Routed commands are declared in two id tables, one for the view and one for the application, but nothing checks that the main frame actually reaches each declared command. A command can be listed and still be dead in the running app. We want a test that catches it.

Today the application test queries a hand-picked list of ids through the main frame's CommandRouter: new, open, the MRU entries, about and exit. The declared tables, kViewCommandIds and kAppCommandIds, are meant to be the single place a routed command is declared. The existing loop never reads them. So a command that is declared but whose handler is missing, or that the frame fails to forward to the view, goes unnoticed. The view's own test can compare its dispatch table with kViewCommandIds, but that says nothing about what reaches the frame.

I'll add a test that initialises the app, takes the frame's Commands(), and walks both tables. It expects each id to Query as enabled, keeping the id in the failure message. I wrap each table in a std::span<const int> so one loop covers both, which needs the <span> include. Every declared command must report enabled on a freshly started app, or this test will flag it. Probably the build already rejects an id shared by the two tables, so the test only checks reachability.